Some wrapped calls to res:: helpers in the draw-list and transition code have continuation arguments indented as if the call had no namespace prefix, so they don't line up under the opening parenthesis. Running the formatter should produce no changes, and the code should read consistently.

In flush_draw_list, the res::debug_log call spans two lines, and its second line of arguments starts at the column where an unprefixed call's arguments would start. The same is true of the res::report_dd_error call in start_transition, where __LINE__ sits on its own line. It looks like these calls picked up the res:: qualifier without being re-wrapped. That fits with other files that probably need the same treatment, such as release_font and fill_frame_surface, where long res::report_dd_error lines also want re-wrapping to the column limit.

The fix is whitespace only. I'll shift the continuation lines right so each lines up just after the opening parenthesis of its res:: call, and leave the arguments, their order and the control flow untouched. I prefer re-aligning over joining each call back onto one line, because the joined lines would probably exceed the column limit. No behaviour changes, so no new test is needed. The real check is that the build still passes and that running the formatter over these files leaves them untouched.